Importing a batch of messages holds up other work on the store longer than it should. Turning each parsed message into item values, including the costly compressed RTF body, happens while messages are being stored. It should happen beforehand, so that storing does little more than commit.

Right now readBatch keeps each message as a ParsedMessage, and deliverBatch calls storeParsed on it inside the timed loop. The header comment says the prepared values are made "without any lock held" and that the compressed RTF is made there. That suggests all of the conversion, RTF compression included, currently runs on the storing path, probably under the store lock. The fix is to split the conversion. A step called prepareMessage builds the head values, the bodies, recipients and attachments, and the FILETIME sent time. Only the delivery times are filled in when the item is stored.

In this file, Parsed holds a PreparedMessage. readBatch prepares each message right after parseMimeMessage, which happens before any storing. deliverBatch moves the message into storeParsed, since a prepared message is stored at most once. I have to be careful with the retry path: after a HostError the entry is already moved-from, so I need to check that it is never reused. A test should check that an imported item's properties match what fillFromParsed produced before. In particular, the client submit time should fall back to the delivery time when there is no sent time.